When the export command runs on a scaled screen (for example with QT_SCALE_FACTOR set), the requested picture size is multiplied by the device pixel ratio. A size that looks within bounds can then produce a picture far larger than the cap allows, and use a great deal of memory. The export should refuse such sizes up front, with a clear message giving the device-pixel dimensions and the limit, and a failing exit code.

Today runExport builds the window, presets the receiver settings, resizes the window to line.exportSize and shows it. The size the user asked for was probably checked against cli::kMaxPictureSide when the options were parsed, but that check counts logical pixels. The picture that is rendered and saved lives in device pixels, so a scale factor multiplies its memory past what the cap was meant to bound. Only once the window exists can I ask it for devicePixelRatioF(), so the extra check has to sit right after desktop.window() and before the resize and show. Putting it in the parser would not work, because the ratio is not known there.

I round each scaled side up with qCeil, since a fractional ratio still needs a whole pixel, and I reject the size if either side is over the limit. A side exactly at the limit passes. The error reuses ws::messages::pictureNotSaved with the export path, prints the sizes with a × sign, and returns cli::exitcode::notLoaded, which keeps it in line with the other refusals. I need the cli/options.h include for the constant and QtMath for qCeil. A test should set QT_SCALE_FACTOR to 2 and request a size under the cap whose doubled size goes over it. It should check the message and the exit code, and that no file is written. It should also check that a size landing exactly on the cap still exports.